In the fuzz harness, the assertion that a valid user name contains no control characters or DEL sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check passes, with the same behaviour.

Inside LLVMFuzzerTestOneInput, for each non-empty name that UserNameProblem accepts, the loop requires three things. The name has no "/\\*?" characters. No byte is below 0x20 or equal to 0x7F, checked with std::none_of and a lambda. And DelKakuchou(UserFileName(name)) gives back the name. The middle check is one long line, probably over the column limit the project's clang-format enforces, so a format check would flag it.

I only wrap the FUZZ_REQUIRE argument onto its own continuation line, the way the formatter lays it out. The lambda and the call stay the same. I keep the lambda inline and don't pull it out into a named helper: that would be a larger change than a line-length fix needs, and the condition reads fine as it is. Behaviour does not change, so no new test is needed. The test to keep passing is the format check plus the existing fuzz run.